The coarse-bank eviction in the bank cache is hard to read. Two places work out "the same picture at the finest quantiser" by copying a key and overwriting its quantiser. Key equality is spelled out as a local lambda that compares with `<` both ways. Someone changing the eviction rule has to untangle all of this before they can see what it does. I want this tidied so the intent reads directly, with the cache behaviour left exactly as it is.

Today `note_coarse_use` returns early for finest-quantiser keys. Otherwise it builds `picture` by copying the key and setting `quantiser` to `kQuantiserSteps[0]`. It moves that picture to the front of `coarse_pictures`, dropping any earlier copy with `remove_if` and a `same` lambda, which treats two keys as equal when neither is `<` the other. While more than two pictures are kept, it walks `banks` and erases every entry that is not at the finest quantiser and whose finest form matches `order.back()`. It then pops that picture. The "finest form of a key" step is written out twice, and equivalence under `<` is local to this one function.

My plan is a small `finest` helper that returns the key with its quantiser reset. `SpeedhqBankKey` also gets an `operator==` defined as that same two-way `<` check. That keeps equality consistent with the map ordering and lets me use plain `std::remove` and `==`. I don't compare fields one by one, because that could disagree with `operator<` if it ignores or normalises a field.

Behaviour must not change. Finest banks are never evicted. At most two pictures keep coarser banks. A repeat use moves its picture to the front without duplicating it.

Other callers may hand-roll the same comparison and need a look. A test should pin down the following:
- using coarse banks of three pictures evicts only the oldest picture's coarse banks
- that picture's finest bank survives
- reusing a picture refreshes its place in the order.